Several tests dereference lookup results directly, for example the device model found by name in the config writer test, the sample project's device, equipment settings and placed device, and devices found by address in the editor and port tests. When a lookup returns null because sample data changed or a name is misspelled, the test crashes on a null dereference and the run aborts without saying which lookup failed. Those lookups should fail as ordinary test failures that name what was not found, so one broken fixture does not take down the whole suite and the cause is clear.

In this file, EntryLinesAndAttributes builds a CDevice from *doc.m_deviceModels.FindByName("QXC901"). If that lookup returns null, the dereference is undefined behaviour, and in practice it probably segfaults the test binary. The sample project builder used by the fixture does the same with FindByName("QXE300"), FindDevice(1) and the equipment library's "断路器". The editor and port tests do the same with FindDevice, FindGroup and FindEntry. Every one of these assumes the fixture data is present, and none of them checks.

Adding ASSERT_NE before each use would work inside a TEST body. BuildSampleProject is an inline helper that returns void, and many call sites use the result inline in an expression, so separate asserts would be clumsy and would duplicate every lookup. A small shared wrapper, testsupport::Found in tests/support/Found.h, can take the pointer, report a test failure if it is null, and hand the pointer back. That keeps each call site a one-token change and still allows chaining such as ->m_model.FindGroup(...). I still need to look at how the wrapper stops a null from reaching the dereference. A non-fatal gtest failure on its own would not prevent the crash, so it probably has to throw or abort in a way gtest reports against the current test. I include the header in this file, in the fixture header and in the other test files that use it. One editor test already includes it, and there I also reorder includes so that PrjViewModel sorts after PrjbayModel.

While I am here, I reflow two long expressions in the file-failure tests, the expected prompt vector and the range-for list of file names, to the formatter's layout. Their behaviour stays the same. The check for this work is simple: every existing test still passes with real data, and a deliberately wrong name produces a named failure instead of a crash.